When a transform writes to a separate output and no temporary file can be made beside that output, the job reports OpenFailed. That status reads as if the target could not be opened, but the real cause is the output's location: a read-only disk, a folder the user may not write to, or all numbered temporary names taken. That case should report ReplaceFailed, so users and scripts can see which path is at fault. When the output is the target itself, the result should stay OpenFailed.

Today TemporaryFile::CreateFor tries output + ".tmp", then ".1.tmp" to ".99.tmp", and falls back to "karvel.tmp" names in the same folder when the system takes no name that long. If nothing can be created, it returns OpenFailed in every case. Transform already works out whether the output exists and whether it is the same file as the one read, but it only uses that to refuse a target with other names. So CreateFor cannot tell a failure beside the target from a failure beside another output. I will compute that sameness once as inPlace in Transform. It then drives the other-names check and is passed into CreateFor, which returns OpenFailed when inPlace and ReplaceFailed otherwise. I am keeping the decision inside CreateFor rather than remapping the status in Transform. That way the doc comment next to the naming rules can say what the failure means. A brand-new output that does not exist yet is not in place, so it gets ReplaceFailed, which fits because it is the output's folder that refused.

Tests have to follow. The real-fault case that fills all 99 numbered names beside "out" now expects ReplaceFailed. The injected-fault table's "temporary file not created" rows for encode and decode only hold for one mode, so they come out. A dedicated test then checks both operations, in place and to an old output, expecting OpenFailed or ReplaceFailed respectively, with every fault struck and the folder snapshot unchanged. The read-only-disk cases and the other-user exit codes for outputs elsewhere change to ReplaceFailed as well.